Two procedure files each define their own private copy of the same guard, which marks the instrument as busy (`messenbusy`) for a scope and clears the flag on exit. The duplicates can drift apart. There should be one shared definition that both files use.

Both files declare an identical class named BusyWhile in an anonymous namespace. Its constructor sets `messenbusy` on the `core::Instrument` to true, and its destructor sets it back to false. Copying is deleted. The only difference is the comment. This one says the session counts as busy while a dialog or file is open. The other says the flag holds for a button-started command even when that command ends early. Keeping two copies means a fix to one, such as how the flag is restored, could miss the other. I'll move the class into a header at procedures/BusyWhile.h, inside `z5::procedures`, and include it in both files. The anonymous-namespace copies go away, so the names don't collide or shadow each other.

The behaviour stays exactly the same: set the flag on entry, clear it on exit, no copying. The guard still writes false on exit instead of restoring the previous value. So a nested guard would clear the flag early. That was already true of both copies, and this change doesn't alter it. Other files in the project might hold their own copy, and that still needs a grep. A small test should check that `messenbusy` is true inside the scope and false after it ends, including when the scope exits through an exception or an early return.